When the agenda opens another appointment in the appointment card window, or starts a new one, it replaces whatever that card currently shows. Any typing the user has not yet saved is silently lost. The app should notice unsaved typing and ask before throwing it away.

Today CardWindow::showCard writes the record's bytes into the form, then shows its own parts and the position text. Nothing remembers what the controls held at that moment, so no caller can tell whether the user has typed since. I want a snapshot taken whenever the card is shown and again after a successful save (Inserted or Updated). I'll copy the card's bytes and run readControls over the copy, so fields without a control match. A public check then reads the controls the same way into a fresh copy and compares. Comparing byte images avoids a per-field dirty flag. That would mean hooking every control's change signal, and it would still call the card changed when the user types a field back to its old text.

The window that opens cards probably calls this before replacing the appointment card. It only needs to when that card exists, is visible and holds unsaved typing, and then it asks for confirmation with No as the default. Edge cases: a failed save must keep the old snapshot, so the typing still counts as unsaved. Window parts that readControls doesn't cover are probably not compared. Tests should check that a freshly shown card reports no unsaved typing, that editing a field reports it, that saving clears it, and that a failed save does not clear it.